On a small gauge widget, the scale labels around the dial can run into one another. The dial is shrunk only far enough to keep the labels inside the widget, and the labels stay at the widget's own font size. The value box under the hub has a similar flaw: a long or translated value text can spill past the box edges. The wanted outcome is a gauge that stays readable at any size. Neighbouring labels should never touch each other, and the value text should stay inside its box.

Right now `myGauge2::dial()` fits the dial using `fontMetrics()` of the widget's own font. `drawScale` paints with that same font. `fittedDial` only shrinks the radius until every label fits inside the rect. It never checks whether adjacent labels overlap, so on a small widget they collide. `drawValueBox` sets a fixed point size from `valueFontPointSize(d)` and draws centred text whatever its width, so longer strings overflow the box.

For the labels, I plan a stepwise search for the label font. Start at the widget font's pixel size. Step down one pixel at a time, with a floor of 8 px, until the labels of the fitted dial no longer overlap their neighbours. The overlap check is the geometry helper `labelsApart`, which tests `tickLabelBounds` of each pair of neighbouring labels for intersection.

The dial has to be computed from this same chosen font, or the geometry and the painting would disagree. So `dial()` and `paintEvent` both use it, and the header exposes it so tests can ask for it. If even 8 px does not separate the labels, I accept the smallest size rather than hiding labels. The value box gets the same kind of loop: drop the point size until `horizontalAdvance` fits within the box width minus a small margin, stopping at 1.

The existing tests build their reference labels from `gauge.fontMetrics()` and `gauge.font()`. They must switch to the label font, otherwise the expected bounds will differ from what is painted. The ink test should also assert that the labels are apart at every size it tries.